The progress window lists a player's kept runs and can replay one, but there is no way to get those runs out of it. Today a user has to leave the game and use the command-line export to get a CSV. The runs tab should offer a way to save the shown player's runs to a CSV file the user picks, in exactly the format the command line writes. If the file cannot be written, the user should be told.

Right now ShowProgress loads the chosen player's progress, keeps the recent players in ProgressPlayers and shows the window. Its only callbacks are OnPlayerChosen and OnReplay, and nothing records which player is on screen. The command line already has an export routine, ExportRuns. It takes the history file's name, a UTF-8 player name, an output stream and a stream for trouble, and returns non-zero when it fails. I want to reuse it rather than format the CSV a second time, so the two outputs can never drift apart. To do that I need to remember the shown player, so ShowProgress stores it in a new ProgressPlayer member. Player names are kept in CP932 here, so the name has to go through Cp932ToUtf8 before it reaches ExportRuns.

The window gets an export button next to replay, and it goes through the application's dispatch like every other event. The handler asks for a file name with a save dialog that tests can hook, suggesting runs.csv. If the user cancels, it does nothing. It opens the file in binary mode and truncates it. Three things count as failure: the file does not open, the export returns non-zero, or the final flush fails. Any of them brings up a message box that names the file, under the history caption, with its text added to the texts module. A test should hook the dialog to a temporary path, trigger the export, and check that the file matches the command-line output for that player. It should also pin down that a cancelled dialog writes nothing, and that an unwritable path brings up the message box.